When the caller closes a QUIC stream on the client session, any bytes it has not yet read, and any bytes still arriving before the peer stops, are never consumed. Their flow-control credit is never returned, so stream and connection windows shrink and can stall other streams. Closing a stream should release that credit.

CloseStream currently calls ngtcp2_conn_shutdown_stream and StopSending. It leaves alone whatever sits in the stream's received buffer. The recv callback only hands credit back directly when stream_user_data is null, which is the reserved stream 0 case. So data that lands after the close is still buffered for a reader that will never come. Because the connection-level offset is shared, that lost credit can starve every other stream. Data can keep arriving after STOP_SENDING because the peer may already have bytes in flight.

I'll add a read_shut flag on QuicVexoClientStream. The recv callback will treat a closed stream the same way as stream 0 and extend both the stream and connection offsets by datalen. At close time I'll also give back credit for the bytes already buffered, through the existing Credit helper, and then ConsumeReceived them so nothing is counted twice. I still need to check that Credit's third argument really extends the connection offset too. A test should close a stream that holds unread data, push more data from the peer, and check that the connection window recovers.